Starting the program in a locale that is not one of the two hand-written ones (1033 and 1031) is slow. The first time such a locale is used, the whole derived table is built, so every locale ICU offers is derived, along with megabytes of ICU data. A user in, say, French pays for hundreds of locales they never use. Start-up should derive only the user's own locale. The full set should be derived only when something actually needs the list of supported locales, such as a dialog that offers a choice of locale. Support answers must stay the same as before.

Today the derived data sits in a single static table that is built on first use. It holds every derived record and the sorted supported list. The first lookup of any non-hand-written LCID runs DeriveLocaleRecord over every ICU candidate. So UserDefaultLcid resolving to fr_FR, followed by one LocaleInfo call, derives everything. The list and the per-locale lookup come from the same pass, which is why they cannot be separated as things stand.

I am replacing the table with an object that derives a record lazily when its LCID is first asked for. It caches the result in a map, and a null entry marks a locale that cannot be represented. A mutex guards the map, and records are held by unique_ptr and never erased, so handed-out pointers stay valid. Formatting asks for the same locale over and over, so a thread_local cache of the last lookup avoids taking the lock every time. The supported list is built only on demand: it derives each candidate that is not hand-written, appends the hand-written ids, then sorts and deduplicates. An important edge case is that a single-locale lookup must not accept anything the list would reject. For that reason findLocked first checks the id against the ICU candidate list, just as the full build does. I also expose DerivedLocaleCount in locale_detail so the behaviour can be observed.

The test has to run in a fresh process, so I use a threadsafe death test with EXPECT_EXIT. It sets LANG to fr_FR.UTF-8 and checks that the user locale is 1036. It checks the decimal separators for 1036, 1033 and 1031, and that exactly one locale has been derived at that point. It then scans ids below 0x20000 through IsSupportedLcid and requires the result to equal SupportedLcids. Finally it requires the derived count plus two to equal the list size, which shows that each listed locale was derived exactly once and the two hand-written ones not at all.